The settings-file tests carry their own private machinery for running a check in a forked child and, when run as root, dropping to an ordinary user so that permission bits apply. Other test files that need to exercise permission-dependent behaviour cannot reuse it without copying. The fork-and-drop helpers, the "could not drop root" exit code and the matching skip reason should be shared test support. The settings-file tests should keep behaving exactly as they do now, including skipping cleanly under root without the right to switch users.

Right now this test file defines, in its anonymous namespace, kNoOrdinaryUser (77), runInChild, becomeOrdinaryUser and kNoOrdinaryUserReason. runInChild flushes stdio, forks, runs the body, and maps true/false/exception to exit codes 0/1/2. The parent returns the child's exit status, or -1 on a failed fork, a failed wait or a crash. becomeOrdinaryUser does nothing unless the effective uid is 0. Otherwise it clears supplementary groups and switches gid and uid to 65534, exiting with kNoOrdinaryUser if any step fails. None of this is specific to the settings file; it is simply stuck here.

I move these helpers into a shared test header, ordinary_user.h, under quorvel::testing. I pull that namespace in with a using-directive, so every existing call site keeps its unqualified names and the test bodies stay untouched. I could give each file its own copy, but the behaviour is subtle: the flush before fork, the _exit in the child, the 77 convention that callers turn into a skip. Copies would drift. Because the header's definitions will be included from several translation units, they have to be inline or constexpr rather than anonymous-namespace statics. That still needs a check. Once the helpers are gone, this file no longer needs <grp.h> or <sys/wait.h>. The header must include them itself, along with <functional> for std::function.

As for testing, nothing should change in behaviour. The permission tests should still pass as a normal user. Under root they should still drop to nobody, and they should still skip with the same reason when setgroups, setgid or setuid is refused. A crash in a child must still come back as something other than 0, 1 or 77.